The test that holds the up arrow of the count field and then lets go in various ways is slow and not fully trustworthy. Each case sleeps for a fixed 700 ms to see whether stray steps happen. It also depends on the control's normal repeat speed, and it presses only two pixels below the arrow's top edge. A test can also leave a window on screen without anyone noticing, and that can upset the tests after it. I want this test to be quick and deterministic, and I want every test in the file to end with no visible windows.

Today heldArrowRepeatsUntilLetGo presses the upper arrow and waits with QTRY_VERIFY until the field reads at least 4. That relies on the control's real repeat timing. After the window is let go (release, release elsewhere, message box, another window active, hidden), the test sleeps 700 ms and checks that the text did not change. The message-box case does the same sleep inside a timer callback before it closes the box. A fixed sleep is a guess in two directions. It is too long for a fast run. It is also not proof: a repeat that keeps running just slower than expected could still pass.

What I actually want to assert is that the repeat stops. So I read the control's repeat timer directly, a child QTimer named "repeat", and wait until it is inactive. I also set the repeat pace to 1 ms for both the delay and the interval with SetRepeatPace. I still need to confirm that this setter and the timer's object name are both there on UpDown. With a step every millisecond, any step that should not come arrives almost at once. So "timer stopped and text unchanged" is a strong check without any sleep. In the final check, QTRY_VERIFY on the timer going inactive replaces the 700 ms wait before comparing the field with "7".

To know the arrow is really repeating before letting go, I count textChanged with a QSignalSpy and wait until it has fired three times. The press gives one step and holding gives the rest. Starting from 1 with a range up to 54, the field stays far from the top, so a stray step cannot hide by hitting the maximum. This is better than polling the text value.

The message-box case needs care. The callback must always release the mouse and click OK, or the modal box blocks and the test hangs. So I record a failure string instead of using QVERIFY there. If qWaitFor on the timer times out, the message is "went on repeating while the box was open". If the text moved, it is "stepped while the box was open". Either way the box still closes. The release point becomes the box's rect centre rather than a fixed offset near its top.

The press position matters too. UpperArrow used a point 2 pixels from the top edge, while Do computed its own quarter-height points. I give CountField two helpers, UpperHalf and LowerHalf. They return the centre of each half of the control, and both the click actions and UpperArrow use them, so every press lands well inside an arrow. Showing and activating windows goes through a shared ShowActive check from WindowChecks instead of separate show/activateWindow/qWaitForWindowActive calls. The drawer tests are moving to that shared header as well.

Finally, I add a cleanup slot that fails if VisibleTopLevels is not empty and lists the leftover windows. That catches a test leaving its form, the other window, or a message box open. The same slot goes into the drawer test classes. Each row of the let-go table should pass quickly, and a control that kept its repeat running after any of those let-go events should fail with a clear message.